The trailing comments on the WindowDesc fields don't line up. The doubleClicks line is longer than the others, and its comment sits out of step with the comments on bounds, visible and proc. The struct should read as one aligned column and match what the project's formatter produces, so formatting runs leave it untouched.

In WindowDesc, the trailing comments on bounds, visible and proc are aligned to one column. The doubleClicks member is longer and its comment starts further right, so the block is ragged. This is the layout the formatter rejects, and the same formatting pass touches other files in the project: the headless backend's if/else bodies, the Region lower_bound calls, the TDIBTimer class builder chain and some test expectations. Reformatting them all together keeps any single file from drifting on the next run.

The fix only shifts the comments on bounds, visible and proc right to the doubleClicks column. No member, default value or comment text changes. That includes the notes that bounds is in the parent's client coordinates and that kMsgShowWindow is not sent for a window shown at creation. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file leaves it unchanged.